When a listening TCP or TLS port turns a client away, the one-line traffic summary says nothing about it. Operators should see how many clients were refused, split by reason (port in use under its policy, address not allowed, failed handshake), without the line changing when nothing was refused.

FormatCounters builds one line of per-direction counters and appends " not-allowed=N" only when a datagram has been dropped for its sender. The counters are gaining a per-port, per-reason refusal table, m_nRefused[2][kRefusalReasons], which the metrics exposition reports per port. The summary line should stay short, so I sum the Input and Output ports for each reason and keep the three reasons apart. I add a " refused=policy:N/address:N/handshake:N" suffix only when the sum over all three reasons is above zero, the same way not-allowed is appended only once it is nonzero. Lines with no refusals then look exactly as they do now.

The suffix's index order has to match the reason order used elsewhere: policy, address, handshake. The header comment describing FormatCounters needs the new suffix added. A test should check that the suffix appears once any refusal is counted, that each reason is summed over both ports, and that it is absent when all six counts are zero.